When the data file was read from UTF-8 or UTF-16 and holds characters that Shift JIS (code page 932) cannot store, saving it fails with a message about an unencodable title. The user cannot get past this without editing the file by hand. Before the first rewrite, the program should ask once whether those characters may be converted. If the user agrees, it saves the converted file and keeps the original. If the user declines, it leaves the file alone and says why the edit was not saved.

Today writeWholeDataFile serializes table_ and tries Cp932::encode. If any title holds a character outside code page 932, it returns firstUnencodableTitle(skip) and writes nothing. After encoding it checks dir_.refusal, keeps the original through keepOriginal, and writes atomically. A file loaded from UTF-8 or UTF-16 can hold such characters legitimately, so every save of it fails this way. The history path in AddKansyou needs the same handling, and it shares the settling step.

Before anything is serialized, I call settleForeign for kDataFile with dataForeign_. It either returns a refusal message or tells me whether to convert. On conversion I run convertToCodePage932 on table_ before serializing. That conversion must not outlive a failed write. If encoding, the refusal check, keeping the original, or writeAtomic fails, the in-memory table would then disagree with the file on disk. So I snapshot table_ in a std::optional and route every error return through a small fail lambda that restores it. I prefer this to converting a copy and serializing that copy, because on success table_ must hold the converted titles, which are what the file now says. Once the write succeeds I clear dataForeign_, since the file no longer holds foreign characters and must not be asked about again.

Edge cases: a refusal is remembered against the exact bytes, so a reload of the same file does not ask again. With no question callback set, the answer counts as declined. Tests should cover several cases. Accepting should write code page 932 text and keep a .bak. Declining should return the refusal and leave both file and table unchanged. A failed atomic write after converting should restore the unconverted table and ask nothing on the next save.